The launcher can't be opened from a join link such as zant://event/77, and starting it a second time just opens another launcher window. A join link should open that event in the launcher and launch it. If a launcher is already running, the link should go to that window and no second launcher should appear. This lets players jump into a league event from a link.

Today InitInstance sets up common controls and OLE, builds the dialog from the module path and Documents folder, runs the start-up checks and shows the dialog modally. It never reads a link from the command line, never registers the zant scheme, and does nothing to stop a second instance. I'll read the link argument first, then create a named mutex. If GetLastError says the mutex already exists, I try to hand the link to the running launcher. I allow up to 10000 ms, because the first launcher's window may still be coming up. If the hand-over succeeds, InitInstance returns false before anything is shown. If it fails, this start simply carries on as a normal launcher.

Every start that does not hand its link over registers the scheme against modulePath, so links follow the exe wherever it lives. The dialog only receives the link through HandJoinLink. I leave it to the dialog to defer the launch until after the start-up refresh or any running command, which fits its command-message guard better than acting here.

Tests should check two things. First, the shell/open command for zant is the quoted exe followed by "%1". Second, a second process started against an existing mutex and window ends without a window of its own, and the link it hands over reaches the first launcher. In that test the link names an unknown event, so the result shows up as the first launcher's "not in the league's schedule" message.